The list benchmark and the page benchmark both compare a "shown" run against a fetch-and-decode run. Each writes its own alternating-order loop and its own counters, and the sides here time themselves so that set-up stays out of the time. The two copies can drift apart. Both should share the same measuring and reporting as the other side-by-side benchmarks.

Today BM_ListShownVsFetchAndDecode runs its own loop. It flips which side goes first each round, stores the milliseconds that shownOnce and fetchedOnce return, and collects their ratios. It reports the ratios through spread and sets shown_ms_median and fetch_decode_ms_median itself. The page benchmark in the other file does the same but writes ratio_median, ratio_min and ratio_max by hand. bench::sideBySide already does the rounds and reporting, but it wraps each side in its own QElapsedTimer. That would put page.empty() and the counter set-up back into the time, so it cannot be used directly here.

So I add a variant that takes two callables returning milliseconds and pass both into detail::rounds and detail::report. sideBySide then just wraps its runs in timers and calls that variant, so there is one path. The counter names keep the "_ms_median" suffix, so "shown" and "fetch_decode" give the same median names as before. The ratio counters now come from detail::report, and their names there still need a check against what spread produced. The order in which the sides run now also follows detail::rounds rather than the local flip. A test should pin down the counter names and that set-up time stays excluded.